The Assign IP dialog does everything itself. It sends the IP-SETUP datagram, drives its own ping control, counts replies and time-outs, and decides whether the new address took. Because that decision lives inside a widget, it can only be tested by showing the dialog. The same send-then-confirm logic cannot be reused elsewhere either. The assignment and its confirmation should work without the GUI. The dialog should only start it, stop it and show the success or failure box. Its visible behaviour should stay as it is, including restarting when Assign is pressed again and reporting a refused send.

Today `onAssign` works in three steps. It trims and checks the input, then calls `set_tmx_ip` with the typed address, the upper-cased hardware text and `context().ports.query`. If the outcome was sent, it runs `startPinging` inside `runTrapped`. `startPinging` resets `m_confirmation`, points `Ping1` at `context().currentDeviceAddress`, sets the first interval and enables the control. The constructor has already configured `Ping1`: start option on, 32 data bytes, disabled, no further option, and the second interval. `onReply` and `onTimedOut` feed the control's echo and reply counts into `AssignConfirmation`, and they stop pinging and show a box once the verdict stops being pending.

The problem is where this lives. `AssignConfirmation` is already a plain helper, but the rest of the sequence belongs to the dialog. That sequence is the datagram, arming the control, and pairing each control event with a confirmation call. So a test of "send, ping, decide" has to go through widgets. I am moving that sequence into a core `AddressAssignment` object. It is built from the query port, the two ping intervals, a parent and the ICMP socket opener. It owns the `PingControl`, which it exposes through `control()`. It also has `start`, `stop` and a `finished` signal that carries the verdict. `PingDeviceDialog` is getting the same treatment with a `PingSeries`, so the two dialogs end up shaped alike.

I could keep the `PingControl` in the dialog and extract only the counting. That leaves the datagram-then-ping ordering and the control setup in the GUI, and that is the part worth testing. So the control moves too. `ping()` stays as the dialog's accessor, now defined out of line and returning `m_assignment->control()`. Existing tests and the `Ping1` object name keep working through it.

In the dialog, `onAssign` now calls `m_assignment->start(typed, hardware, true)` inside the trap and takes back an `IpSetupOutcome`. If the trap fires, the datagram has already gone and only the pings failed to start, so I just stop. If the outcome was not sent, I report it with `reportIpSetupFailure` and stop, as before. One real difference is that the send now happens inside the trap, where before it ran outside it. The trap label stays `cmdAssign_Click in Assign IP` with `TrapStyle::Connecting`. `onReply` and `onTimedOut` collapse into `onVerdict`. It stops pinging before any box, so no ping event arrives while the box is open. It then shows the succeeded box for `Succeeded` and the failed box for `Failed`. I assume `finished` never carries `Pending`; that needs a look, because a pending verdict would silently stop the run. `stopPinging` clears busy and calls `m_assignment->stop()`, which should disable and reset the control as the dialog did. The pings should still go to the trimmed address while the datagram keeps the typed one, and `AddressAssignment` has to honour that. Pressing Assign again while pinging must still restart with fresh counts.

Besides the header forward-declaring `AddressAssignment`, dropping `startPinging`, `onReply`, `onTimedOut`, `Ping1` and `m_confirmation`, and declaring `onVerdict`, the build needs the new core source listed. The header comment should say that the assignment decides and the dialog shows the outcome.

For tests, the assign setup gains a port-zero mode in which every send is refused. That pins down the path where the outcome is not sent: the failure is reported, the dialog is idle again, and pinging never starts. The existing loopback and namespace cases should still show the success and failure boxes through the dialog. The reply and time-out counting itself can now be covered directly against `AddressAssignment`, without any widget.